The main window class and its header still carry the old form-style names, TMainForm in ui/MainUnit.h. The window should get a plain descriptive name throughout, tests included, so the code reads clearly and new tests are not written against the old naming.

This test file builds the window inside its Program helper. It includes ui/MainUnit.h and holds a std::unique_ptr<TMainForm>, constructed from the scripted dialogs and a program directory. That directory is the temporary folder unless one is passed in. The class is being renamed to MainWindow in ui/MainWindow.h. Once that happens, this file no longer compiles unless it follows. So I switch the include, the member type and the make_unique call. The constructor arguments stay as they are, and so does the clearing of the start-up "cannot open" message.

A compatibility alias for TMainForm would keep this file building. I would rather not do that, because the old name would then linger in tests. Other test files need the same treatment: the fixture becomes MainWindowFixture, the printing tests use Printer and printShoppingList, and the settings tests use WindowPlacement. Tests that touch members directly, like leftREd or PreisED, should go through accessor helpers instead.

Nothing changes in behaviour. The existing tests should simply keep passing.